The CLAP wrapper for the Tarnwick delay returns CLAP_PROCESS_CONTINUE from every block, even when the effect has nothing left to play. A host therefore has to keep calling process on an idle instance indefinitely, which wastes CPU across large sessions. The plug-in should let the host stop calling once it is truly silent, and it must never cut off echoes that are still due. Anything that changes the sound outside the host's events, such as an editor edit, a reset, a flush or a state load, should wake it again. After a pause it should carry on exactly as if the host had kept calling.

Today process computes whether the processor is suspended, applies events, renders or zeroes the block, and always returns CLAP_PROCESS_CONTINUE. The host never learns that the plug-in could rest. The easy answer is CONTINUE_IF_NOT_QUIET, but a delay is a poor fit for that. Echoes can arrive long after the input, with silent stretches in between. A quiet output block tells nothing, because the host could stop calling in a gap and lose the next repeat. So the decision has to come from the processor itself. I'll keep a TarnwickProcessor pointer, cast once in the constructor, and ask isAtRest. That method covers a pending reset, the Neutral crossfade and the engine's own state. Only when the processor is at rest and not suspended will the block answer CONTINUE_IF_NOT_QUIET. loadState already does the same dynamic_cast, so it can use the stored member instead.

Once the host may have stopped calling, anything that changes the sound without reaching process as an event needs request_process. Those paths are editor changes through queueChange, reset, flushParameters when it actually applied a param value, and loadState. I'll record the last answer in an atomic hostMaySleep. That way wakeIfMaySleep only calls request_process when the host could be sleeping, and only if the host provided the callback. The atomic is needed because some of these paths run on other threads than the audio thread. A stray request to a host that is still processing is a no-op, so erring on the side of waking costs little.

The subtler part is time. When the host resumes, the engine should behave as if silent blocks had run through the gap. The grain cycle of a pitched voice, for instance, keeps moving on silent input. CLAP's steady_time makes this possible. I'll store the steady time at which the next contiguous block should start. If a later block starts past that point, and the previous block had told the host it may sleep, I pass the gap to restedFor. The steady time may be -1, so nextSteadyTime becomes -1 and no catch-up happens. The check must come before rendering, and must run only when the processor is not suspended.

I need to think about ordering with suspension. catchUpAfterSleep reads hostMaySleep before statusAfterBlock overwrites it, so the gap is judged by the previous block's answer, which is correct. A suspended block reports CONTINUE and skips the catch-up. nextSteadyTime then stays at its old value, so the gap check on the next active block may be loose. That path still deserves a look. activate clears hostMaySleep and sets nextSteadyTime back to -1. deactivate clears hostMaySleep as well, so a wake request never goes out from a deactivated instance.

The header needs a forward declaration of TarnwickProcessor, the new member and the method declarations. The processor gains isAtRest and restedFor. The engine gains its own rest test and rest step.

The test host now counts request_process calls and lets a test pass a steady time to processStereo. Existing render tests should accept either continue status. New tests should check several things. An echo tail keeps answering CONTINUE until the engine is really at rest. An idle instance then answers CONTINUE_IF_NOT_QUIET. An editor change, a reset, a flush carrying a param event, and a state load each raise requestProcessCount only while sleep is allowed. Output after a steady-time gap should match a run where the gap was filled with silent blocks sample for sample.